The command-line tool does not offer the combination-list commands (group "combs"). They are missing from the usage text, and any attempt to run them falls through as an unknown command. The combination list now exists in the workspace, so the CLI should list and dispatch these commands alongside draws, config, stats and demo.

Today PrintUsage and RunCli each loop over the same inline list of command tables: DrawsCommands, ConfigCommands, StatsCommands and DemoCommands. The combs group has its own CombsCommands table, and it belongs in both places. Adding it to two separate inline lists would keep the duplication, and the usage text and dispatch could drift apart again the next time a group is added. I would rather pull the list into a single function-local static vector of table pointers and have both loops iterate it. I put CombsCommands right after DrawsCommands so the usage output follows the order of the program's main areas.

The function-local static is built on first call, after the command tables themselves have been built by their accessor calls, so it does not depend on static initialization order across files. Matching is still by group and name, first match wins, so the order of the tables only matters if two tables share a group and name. A test should check that the usage output contains the combs lines, and that a combs command is dispatched, not rejected as unknown.